The link service has no bound on the work it does for one panel. When a panel floods it with lines, it tries to handle them all at once, and that starves the engine's device work. We want a flooding panel to be slowed instead, while the devices keep being served and a large burst still arrives whole and in order. The test support needs a way to produce such a flood.

The service side of the data exchange now reads a panel's socket and handles whatever lines it holds. It also takes every pending connection in one go. I am making it handle a bounded number of lines per turn of the event loop, capping the socket's read buffer so the kernel's flow control slows a fast panel, and limiting accepts per turn. To test this I need a panel that keeps writing for as long as the peer reads, while devices are being driven at the same time.

For that I am adding a flood helper to the test-support header next to the raw link client. It holds an authenticated client, and two threads share it. One repeatedly sends a chunk of lines and counts the newlines it wrote. The other reads answers with a short timeout and counts them. Stopping has to end a Send() that is blocked because the service reads slowly. A flag alone cannot do that, so the raw client gets Shutdown(), which does a shutdown in both directions without closing the descriptor. That makes a blocked send or read on the other thread return, and then both threads can be joined safely. Close() stays with the destructor. Stop() returns the number of lines written. The destructor calls it, so a failed assertion does not leave threads running. A test should show that devices still get their acknowledgements while the flood runs, and that the panel's answers keep arriving.